The file list model looks up the generic file icon from the icon theme as soon as it is constructed. That happens even when the panel is hidden at start-up, so start-up pays for an icon nobody sees yet. The lookup should wait until the list is first drawn.

Right now the FileListModel constructor asks QFileIconProvider for the File icon and keeps it in m_fileIcon. That fits the goal of using one icon for every row, but it puts an icon-theme lookup into construction. Construction happens at start-up even when the panel is hidden. data() only hands back the stored icon for Qt::DecorationRole on NameColumn, so nothing needs the icon before a view actually paints a name cell.

I plan to keep the single shared icon and fetch it on the first DecorationRole request in data(): if m_fileIcon is null, ask the provider, then return it. Since data() is const, the member in the header has to become mutable. I'm not going to look the icon up per row, because the existing comment says that costs more than the listing. Other columns should still get an empty QVariant.

One edge case: if the theme gives back a null icon, the lookup repeats on every call. That is harmless but worth knowing. A test should check that the name column's decoration is non-null when the theme provides one, and that other columns return nothing.